Tests that need hand-built, malformed TIFFs can only use a builder private to the hostile-GeoTIFF test, and it always writes the same nine strip tags. Other raster reading tests need TIFFs with chosen tags and data, so the builder should be shared and take any tag set.

Today the hostile test file has its own `CraftedTiff`. It writes a little-endian header and one directory of nine fixed entries: width, height, 16 bits, the compression, photometric, strip offset, one sample, rows per strip and byte count. It follows them with 16 bytes of 0x11. The strip offset is hardcoded as 8 + 2 + 9 * 12 + 4, which is only right for exactly nine tags. The reader changes that check the open TIFF against its described layout, and that bound strip sizes, will probably need TIFFs with other tags and sizes, such as a different sample count or a tiled flag. Copying the builder into each test is a poor answer.

So I move it into the shared test helpers and split it in two. One is a generic builder that takes a list of single-value SHORT or LONG tags plus a count of filler bytes. The other is a constexpr data offset computed from the tag count, so callers can use it inside their own tag lists. I keep a strip wrapper that reproduces the old nine tags, and the hostile test switches to it. Callers must pass tags in ascending order, as TIFF requires. A SHORT value goes in the low half of the value field, followed by a zero pad. The existing test should keep passing, though its passing does not pin down that the wrapper writes the same bytes as before.